The verify results dialog owns its own results store. The window then has to pull that store out of the dialog before it can wire up the verify job. The results should instead belong to the window's session, and the dialog should only show them. That way the jobs no longer depend on the Qt view existing first.

Today VerifyResultsDialog holds a VerifyResults by value and hands out a mutable reference through Results(). MainWindow has to build the dialog before the jobs object, then pass verifyResults_->Results() together with the dialog into the jobs object. So the model lives inside a widget, and a headless run has to invent its own VerifyResults and a do-nothing view. The window logic is being folded into a single controller that owns the session, so the rows should live there. The dialog takes a const VerifyResults& in its constructor next to startDirectory and keeps only the reference.

It holds a const reference because the dialog only reads and saves the rows. The job fills them through the controller. Both referents must outlive the dialog, and I will say so in the header comment. The ListModel include also moves to lists/ListModel.h to match the relocated header.

MainWindow has to pass controller_->Results() and the session's start directory, register the dialog as the results window, and clear that registration in its destructor before the dialog goes away. A test should check that the rows the controller's verify job writes are the rows the dialog lists and saves.